On a database server, every statement that carries values takes several round trips: the driver prepares it, executes it and then releases it. Lists that open lazily on a server feel slow, and the first read asks for a whole page of 512 rows even though the screen shows far fewer, and every delivered row also costs the list's view. Opening a server-backed list, paging through it and running ordinary writes should take one exchange per statement. The first read of a lazy server query should fetch enough rows to fill any screen but less than a full page.

Today the shared query class has its own private `run`. With no values it calls `exec` directly. With values it calls `prepare`, binds each value and calls `exec`. Several other places repeat the same pattern inline: the scalar and exec helpers in the engine, schema and server-database code, `readAll` in the database copy, and `TDModule::exec` and `announce`. On PostgreSQL a prepared statement means prepare, execute and deallocate, so every parameterised read or write pays extra round trips. When `open` reads a lazy query page by page, it asks for `PageSize` rows with `LIMIT ?`, which delays the first screen.

I want one place to run a statement with values, next to the rest of the engine knowledge: `Engine::Run`. For SQLite it keeps the prepare-and-bind path. For a PostgreSQL driver it writes each value into the statement text through the driver's own `formatValue`, so that text uses the same escaping a prepared execution would, and then runs it with a single `exec`. The substitution must happen in one pass. If it replaced placeholders one after another, a value that itself contains "?" would be substituted again. A "?" inside single- or double-quoted text is not a placeholder, so the scan tracks quotes. If the number of placeholders and values do not match, it gives up and falls back to prepare, which leaves the error reporting to the driver as before. I prefer this to keeping a per-class `run`, because then every copy would need the same fix.

Every caller then switches to `Engine::Run`. SharedQuery's private `run` goes away, and its header drops the declaration. For the lazy first read I add `FirstServerRows` at 128. That is smaller than `PageSize` and still more than a screen shows; the rest of the page is read by offset when the user scrolls to it. I still need to check that the paging math in `readByOffset` and the page cache copes with a first chunk smaller than a page.

Tests should pin down several things. A value containing "?" or a quote round-trips unchanged on the server. A literal "?" inside quotes in the statement survives. Mismatched counts fall back to prepare. NULL and binary values format correctly. A lazy server query first holds 128 rows and reads the rest when scrolled. File databases behave exactly as before.